Tagged YAML scalars (the int and float tags) are read by building a binding value and running it through the type system's conversion, with an empty binding registry kept alive only for that purpose. This makes the YAML codec depend on the binding layer just to read a number. The rules for turning text into a signed, unsigned or floating-point number, and the format and range messages that go with them, should live in one place that both the type system and the YAML reader use. The YAML reader should no longer need a registry, and accepted texts and message wording must stay the same.

In this file, the String case of ReadSigned, ReadUnsigned and ReadFloating goes through local helpers built on strtoll and strtoull with base 0, and on strtod. Each helper copies the text into a terminated std::string, treats anything not consumed to the end as BadFormat, and treats ERANGE as OutOfRange. The unsigned helper also calls StartsNegative, because strtoull would turn " -1" into 2^64 - 1. After a clean parse, the callers check the target's own bounds: inRange, value <= target.maximum, or !outside(value). A bad format is refused with kConversionFormatMessage and any range failure with kConversionRangeMessage. ParsesAsInteger exposes the signed helper through rules.h so the enum rule can fall back to numeric text.

The YAML codec reuses these rules in a roundabout way. ConvertTagged wraps the scalar in a BindingProperty and calls ToNative into an int64_t, uint64_t or double. The registry it passes, from ConversionRegistry, is an empty one that is never destroyed. Its only job is to satisfy the signature. So the codec pulls in conversion.h and registry.h to read a number, even though the parsing itself has nothing to do with bindings.

I plan to move the text-to-number reading into a small utility under util. It would return a three-way result (a number, a bad format, or out of range) and accept optional bounds, so the target's range check happens together with the parse. It would also build the refusal message. The format and range message texts move there too, and messages.h keeps kConversionFormatMessage and kConversionRangeMessage as aliases, so the binding side reads the same text. I prefer this to keeping the helpers here and exporting them more widely. That would still tie the codecs to the binding library. Keeping the YAML path going through ToNative with a fake registry is the thing I want to get rid of. rules.h also becomes rules_internal.h, since with ParsesAsInteger gone it only serves the library's own source files. Its includers, and the enum rule, need updating, and the enum rule now calls the signed reader directly.

Some edge cases need care. The unsigned reader must still refuse a minus sign after leading blanks as out of range, not wrap it. The float reader gets only `maximum`, so it has to reproduce exactly what `outside` rejected, presumably magnitudes above the float maximum in either sign. The old refusals quoted input.ToText(), while the new path quotes the raw string. I need to confirm that the message looks the same for a string input, including any quoting ToText adds. The YAML side has its own edge: a binding text ended at its first NUL, so ConvertTagged must cut the scalar at '\0' itself before reading. It must also pass type names (int64, uint64, double) matching what the type system named, so that YAML errors read exactly as before.

Base 0 behaviour has to survive: hex and octal prefixes, and leading whitespace accepted as before. ERANGE from the C parsers still maps to a range refusal rather than a format one.

Tests should pin several things. Strings that are too large for int32 or uint8 are refused with the range message. Garbage text gets the format message. " -1" into an unsigned field is a range refusal. A double text beyond float's maximum, in either sign, is refused for a float. An enum given numeric text still resolves, and non-numeric text still gets the unknown-enumerator message. For YAML, tagged int with and without a leading minus, tagged float, an out-of-range tagged int, and a quoted scalar containing "\0" should all produce the same values and failure texts as before.